The platform header offers two ways to get a time zone by identifier. One builds a fresh, owned zone on every call. The other returns a shared zone kept per thread. Callers have to pick between them, and the fresh variant rebuilds ICU data that a report asks for dozens of times. I want one lookup, always the cached shared one.

Right now `zoneNamed` calls `icu::TimeZone::createTimeZone` and returns a `unique_ptr`. It returns nothing when ICU answers with the unknown zone. `sharedZoneNamed` wraps it in a thread-local map capped at `kLimit` entries, which is cleared when full. Some callers still use the uncached form, for example the static UTC zone in `dateDescription` and the engine test helper. Having two names invites that. I'll fold the construction into the cached function and give it the plain name `zoneNamed`, returning `shared_ptr<const icu::TimeZone>`. Keeping a thin uncached wrapper would only preserve the choice I want gone.

The unknown-zone check moves inline. The cache still stores the null result, so repeated bad identifiers stay cheap. Callers holding `unique_ptr<icu::TimeZone>` must switch to `shared_ptr<const ...>`. `.get()` still yields a `const TimeZone*`, which probably suits `newCalendar`, but that needs a check. `sharedZoneNamed` callers get renamed. The test should still compare each cached zone against a freshly created ICU zone, now built directly. It should cover two rounds that pass the limit and the null for an unknown identifier.